The case-mapping code (upper, lower, initial caps) carries its own private UTF-8 encoder. That is a second copy of logic the project probably already has elsewhere, and two copies can drift apart. Case-mapped strings should be encoded the same way as every other string the project writes out, with no change in output.

Today mapCase decodes each code point with decodeAt and maps it. For code points below 0x80 it uses std::toupper or std::tolower; otherwise, when a locale is available, it uses towupper_l or towlower_l. It then writes the result back through a local encode(long, std::string&). That encoder picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form, with no check for surrogates or values past the Unicode range. I want to drop this copy and call the project's shared encoder, appendUtf8(out, uint32_t(mapped)), so that every output path encodes the same way. I don't want to keep a slightly different local variant.

The argument order flips and the type narrows from long to uint32_t. I need to check that decodeAt and the towupper_l/towlower_l results can never be negative, because a negative value would wrap once cast. I also need to check how appendUtf8 treats surrogates or values above 0x10FFFF compared with the old encoder. A test should pin down the mapped bytes for one-, two-, three- and four-byte characters, including ones left unchanged by mapping, so the output stays byte-for-byte the same.